Rebuilding a lost chunk map fails on containers that hold a chunk of 4 GiB or more. The header's 64-bit length allows such chunks and other writers produce them, but they cannot be read into memory whole. Today the rebuild can take such a chunk for damage. It then stops scanning and later writes the new map over that chunk and every chunk after it, so data is lost. The huge chunk and everything after it should be filed in the map. Only the whole-chunk read should be refused, and a ranged read should still work.

In `CreateMissingChunkMap` the scan walks the file with `findChunk` and works out each chunk's end as `at + 16 + header.uiNameLength + header.uiDataLength`. When a `chunkFn` is given, it calls `readData` to hand the chunk's bytes to the callback. If that read fails, the map is cleared and the scan gives up. A chunk whose data length is above `kMaxData` cannot be read whole, so `readData` fails on it. The rebuild then treats the file as ending there. When the map is written at `Finalize`, it lands on top of that chunk and the ones after it.

The fix in this function is to keep filing and to stop showing. A chunk too large to read whole still gets its map entry from the header, but the callback is skipped for it, so the condition becomes `chunkFn && header.uiDataLength <= kMaxData`. One alternative is to hand the callback a truncated buffer, but then it would see a size that disagrees with `uiDataLength`. Another is to abort the rebuild with an error, but that leaves a file that is otherwise fine with no map at all. Skipping the callback keeps its contract: every chunk it receives is complete. The test's callback checks exactly that by comparing `uiDataLength` with the buffer size. I should still check whether `findChunk` itself accepts such lengths without a callback. If it bounds the length somewhere, the no-callback path probably needs the same care, so the test runs both ways.

The test builds the file by hand, and it has to be sparse. I create a normal container with a chunk "A", finalize it and cut the map off. I then use an fstream to write a header for "Huge!" at offset 8192 with a data length of 2^32 + 8. The next chunk, "Z!", goes at the first 4096-aligned offset after the huge one's extent, with real bytes "xyz" at its end. Only these two headers and Z's page are written, so the file stays sparse and the test does not need gigabytes of disk. The file is removed at the end of each loop pass.

The test then opens the file and expects `KZ_ERR_NOT_FOUND` because the map is missing. It runs the rebuild once with no callback and once with `countChunks`. It checks that "Huge!" is filed at `hugeAt` with `uiSize` equal to `4096 + huge - 8`, and that "Z!" is filed at `zAt`. With the callback, it expects exactly three chunks seen: the signature, "A!" and "Z!". Both "Z" and "A" must read back their bytes.

The edge cases are the reads on the huge chunk. A whole read of "Huge" must fail with `KZ_ERR_FAILED` and must not crash or try to allocate the chunk. `GetChunkPart` with an offset of `huge - 4` and a length of 4 must succeed and return four zero bytes from the sparse hole. This proves that 64-bit offsets pass through the ranged read. After that, `Finalize` must return 0 and the file size must end up beyond `zAt + 4096`. That shows the map was appended after "Z!" and not written over the huge chunk.

Nothing else in the rebuild loop should need to change, since the end offset is already computed in 64 bits. The test file needs `<filesystem>` for `file_size` and `remove`, and `<fstream>` for the hand-written bytes.